The documentation screenshot tool renders the tray menu, the status icons, and the help, debug log and uninstall windows, but it never renders the settings window. That window is the one users spend the most time in, so the docs have no current picture of it. I want the tool to also write a settings screenshot. It should show a realistic, filled-in state: an account that is configured and tested, with its secure folder enabled and its key ready, plus a second account. It should also show remote disk space, a sync due shortly, and a recent sync result, so readers see what a working setup looks like.

Today `main` builds each window with only a parent, resizes it, and hands it to `save`. The settings window is different. It is constructed from an `ApplicationServices` and a sync-run callback. What it displays comes from the account manager and the status model. A bare instance would show an empty form, which is useless as documentation. So I'll put it in its own function next to `saveIcons`. That function builds a local `ApplicationServices`, starts from `sampleAccount()`, and fills in the port, root path and password. It turns on the secure folder and marks remote disk space as likely supported.

The function then installs that account plus an "Office" account made from `AccountManager::newAccountConfiguration()` through `replaceWith`, with the sample selected. To make the secure-folder section show a ready key, I call `SecureFolderKeyManager::getOrCreateKey` in autoKeychain mode. This is harmless because the script runs in a throw-away home. The status line comes from the status model: a 30 of 100 GB disk space figure, a next sync 42 seconds out, and a fixed "Today 09:41" result line, so the image is stable apart from the countdown. The sync callback just completes with `std::nullopt`, because nothing should actually sync. The window needs to be tall to fit everything, so I size it at 700 by 880.

The model may outlive this function or be shared, which I'd still want to check. So I keep the window in its own scope so it is destroyed first. After that I clear the disk space, the fire date and the result line, so no other screenshot picks up that state. The call goes after the uninstall screenshot and before `MainQueue::install(nullptr)`, because the window probably posts work to the main queue. I would also need to confirm the sample account's connection-tested flag actually shows as tested in the rendered image. The check itself is visual: rerun scripts/screenshots.sh and look at the settings PNG.